The agent treatment screen upper-cases its search box by hand inside the text-edited handler. It rewrites the text and restores the cursor itself, repeating logic that other screens also carry in their own copies. The search box should stay in capitals as the user types, but through the project's shared text-field behaviour. That way every screen acts the same and the case logic lives in one place.

Right now edtPesquisarChange upper-cases the typed text, and if it differs it calls setText and puts the cursor back at the old cursorPosition. Only then does it set m_filtro to Nome and call aplicarFiltro. That mixes two jobs in one slot. The manual setText also means the handler is doing formatting work that other screens are moving into shared helpers, such as LimitarTexto in CamposTexto.h and a bindUpper on the binder. So I include CamposTexto.h and call ManterMaiusculas(edtPesquisar) in the constructor, before the textEdited connection.

The slot shrinks to setting the filter and applying it. The text argument stays in the signature because of the connection, and it is marked Q_UNUSED. One thing to confirm is that ManterMaiusculas converts the text before textEdited reaches the slot. Otherwise aplicarFiltro might see lower-case input, though it probably reads the field itself. A test should type lower-case characters mid-string and check that the field holds capitals, that the cursor stays in place, and that the name filter runs once per edit.